The read round-trip fuzz check fails on valid date readings in the "YYMMDDWW" layout. The meter reports its own week day, which may not match the calendar date, and formatting the parsed data can name a different day. The fuzzer should stop flagging this as a bug, while still catching real round-trip breakage for every other layout.

CheckRead formats the raw bytes into text, parses that text back, and checks the byte count. It then formats the parsed bytes again and requires that text to equal the first. For a "YYMMDDWW" date, the week day is probably worked out again from the date when it is typed. So the meter's own week day shows as read the first time, but the text from the parsed data can name the correct calendar day. The string comparison fails even though nothing is broken.

I'll relax only that comparison, and only when row->Layout is "YYMMDDWW". again.Ok is still required, and other layouts still need exact equality. I keep the final check: parsing again.Text must give bytes equal to parsed. That pins down that the recomputed week day is stable after one round. An input with a wrong week day must now pass, and a correct one must still compare equal. In the other fuzzer, the request composer's handling of address commands changes alongside this but is unrelated.